When a copy replaces an existing destination file, the old file is simply overwritten and lost. It should go to the user's trash instead, so that it can be recovered. This has to hold even when the copy is killed partway. If the new file is in place, the old one must be in the trash, whole. No trash entry may lack its info file. At most one info file may be left without its entry, and the next replacement of that file must take it over. The crash campaign should check and report all of this.

Today both publish paths, PublishNamed and PublishUnnamed, end with a plain renameat of the temporary file over the destination name. That rename swaps the new file in atomically, which is why the crash campaign only ever sees the old or the whole new content. But whatever sat at the destination is unlinked by the rename and gone for good. The fix belongs in that one step. I route both paths through a small ReplaceKeepingOld wrapper around posix_trash::RenameOverKeepingOld, which returns an errno that ErrorFromErrno turns into a destination-side error. The wrapper is given the destination's folder path from SplitPath, probably so the trash info file can record where the file came from.

I don't want to move the old file to the trash first and then rename the new one in. That leaves a window in which the destination name is empty, and that breaks the "old or whole new" promise the campaign already enforces. Whatever the trash module does, the destination must still change in one step. The trash side must tolerate a kill at any point. The trash format pairs an entry with an info file, and the two cannot appear together atomically. So the info file has to come first, and a kill between the two steps leaves an info file with no entry. The reverse, an entry with no info file, would be an unlabelled file in the trash, and must never happen.

That sets the rules the test checks after every killed replacement. No entry may lack its info file, and there may be at most one info file without its entry. When the new file is in place, the old content must be in the trash. I find it by checksum in what ReadTrash reports, using oldSum.value_or(0), since the old checksum is optional. I count the cases where the new file is in place and the old file is kept as oldInTrash, and add up the abandoned info files, so the summary line can report both.

A stray info file would pile up over many runs if nothing cleaned it up. So the next replacement of the same file must take over an abandoned info file rather than leave it. After the killed trials, the test writes a fresh 1000-byte destination, runs one CopyFile to its end and expects ERROR_SUCCESS. Then it requires that no info file is left without its entry. The trash location comes from XDG_DATA_HOME. The campaign's environment presumably points that at a scratch directory, and I still need to check that, so the test never touches a real user's trash. The existing check that the destination folder holds no unrecognisable leftovers stays as it is. The trash lives elsewhere, so it should not disturb that check.

The printf in the campaign test now prints the two new figures only for the replacement run. So I split it into a base line, an optional suffix and a separate newline. The std::find call needs <algorithm>.

In the full-disk test I collapse the inline unshare and mount sequence into a MountOwnTmpfs helper that takes the directory and the mount options. That lets me drop <sched.h> and <sys/mount.h> from this file. The helper probably sits with the shared test utilities, so other tests of the trash on a small or separate filesystem can reuse the same private-namespace tmpfs. Its contract must stay the same: if it returns false, the child reports kSkipped instead of failing.